Today the desktop window can show a mirror's simulated pictures and results, but the File menu offers no way to save them. To keep or share a result, a user has to rerun it with ostrander-cli simulate, which writes the pictures, grids and summary into a folder. The File menu should offer an export that writes the result now on screen in that same form, into a folder the user picks. It must never mix its files into a folder that holds other material. The chosen folder should be remembered between sessions so the next export starts there.

The form's File menu currently holds Load Mirror, Open Mirror File, Device Folder and Quit. The session can compute and draw results, but nothing in the window writes them out. Writing a result folder belongs to the command-line simulate path. For the window to offer the same, that path needs a front door it can call with the live EngineSession. I'll use a session-level export routine from results/SessionExport.h, which takes an ExportRequest and fills an ExportOutcome. That keeps the file layout identical to ostrander-cli rather than growing a second writer inside the form. The shell quoting the CLI already does probably moves into a shared ShellQuoted helper at the same time, since an export records how it was made.

Export only makes sense when there is a valid mirror, the displays are valid, and no FEA run is going. I'll put that rule in one CanExport predicate. The action starts disabled. It refreshes when the File menu is about to show, after each RunFEATimerTimer tick, and in ApplicationIdle, so it stays right without hunting down every state change. ExportClick checks CanExport again, because a run could start between showing the menu and choosing the item.

Folder handling is the delicate part. The dialog starts at the last export folder if it still exists, else at its parent if that exists, else wherever Dialogs chooses by default. A missing folder or an empty one is written to directly. A non-empty folder is checked with HoldsOnlyRecordedOutput from results/OutputFolder.h. If it holds anything other than recorded output, I refuse with a message and write nothing. If it holds only an earlier export, I ask before replacing and set replace on the request. I use the std::error_code overloads of is_directory and is_empty so filesystem errors never throw out of a menu handler. Refusing outright, instead of offering to add files alongside, matches the promise never to write into someone else's folder.

The export recomputes results itself and may leave the engine's surface uncorrected. So afterwards, whether it succeeded or not, I mark the session's results stale and call PassSoon, and the next pass redraws from a consistent state. A wait cursor covers the call, since it is synchronous. On failure the user sees "Nothing was exported: " plus the error. On success they see the device and folder, followed by any run warnings and a note. The remembered folder is updated only on success, from outcome.folder.

Beyond this file, the header needs the ExportAction pointer, exportFolder_, ExportClick, CanExport, UpdateExportAction, and an ExportFolder/SetExportFolder accessor pair. The settings code saves the folder under "Folders/Export" when it is non-empty and restores it on start. It restores it even if the folder has gone, because its parent still gives the dialog a sensible starting place. OSTRANDER_VERSION has to be visible to this file for the request's version field. Whether the build already defines it for the GUI target still needs a look.

For tests, the menu-bar test should pin the exact File menu order, with "&Export Pictures and Data..." between Device Folder and Quit, not just check the first three entries and the last. Worth adding: the action is disabled with no mirror loaded and while a run is going. A folder with foreign files is refused and left untouched. Replacing an earlier export happens only after the user agrees. The remembered folder survives a save and restore of settings.